When a server sends a long, fast burst of replies, the session log view slows down. Every new line scrolls the view to the end, and once the view is full, every new line also drops one old line. The log should stay capped and stay pinned to its newest line, and each appended line should cost about the same no matter how long the burst runs.

Right now the document is capped with setMaximumBlockCount(MaxLines), and Append sets the vertical scroll bar to its maximum after every insert. Once the log is full, each new line removes one block at the top, and a removal lays the whole view out again. So a chatty server pays for a full layout plus a scroll on every line. My plan is to drop the block-count cap and trim by hand. When blockCount goes above MaxLines + TrimStep, I select from the start of the document up to the block at index blockCount − MaxLines and remove it in one go. That leaves MaxLines lines, and it pays for the relayout once per TrimStep + 1 lines instead of once per line. For scrolling, Append queues a single scroll to the end through a queued invokeMethod, guarded by m_scrollPending, so a burst costs one scroll.

The contract comment needs rewording. Scrolling to the end is now deferred until the event loop runs, and the line count now moves between MaxLines and MaxLines + TrimStep. The test should append MaxLines + 500 lines and then check that Lines() sits within those bounds and that the last line is the newest one. It should also pump events until the scroll bar value equals its maximum, because the scroll no longer happens synchronously.